The receive half of an exchange (reading the status line, scanning the header block, then reading a body capped by the content length) can only be exercised today by running a whole exchange: open, connect, send the request, and only then read the reply. That makes it awkward to test how the reader copes with replies that arrive in pieces, stop part way, or carry odd bytes. I want the receive logic testable on its own against a scripted peer, with exactly the same behaviour, progress reports and return codes as now.

At the moment RunExchange does everything inline. After sending the request and reporting PROGRESS_RECEIVING_HEADER, it reads the status line one byte at a time into record.responseHeader, stopping at a line feed or at kLastStatusPosition. If "200" appears nowhere in that text it reports PROGRESS_BAD_STATUS and returns that code. Otherwise it keeps reading header lines until kLastHeaderPosition or until a line feed arrives fewer than five bytes after the previous reference point, terminates the header, asks BodyLimit for the cap, reports PROGRESS_RECEIVING_BODY, and reads up to that many body bytes, keeping the body zero-terminated after each one.

None of this depends on how the socket was connected; it needs only the record and a socket to call ReceiveByte on. So I mean to lift that block unchanged into its own function taking the ExchangeRecord and a net::Socket, and have RunExchange call it. The function needs a declaration somewhere tests can include, probably a small detail header that this file includes too; what else that header needs to declare still needs a look. For a test to hand it a socket, net::Socket also needs a way to take over an already open handle, for example one end of a connected pair, so a scripted server can sit on the other end. I prefer this to a fake socket type or a template over the reader, because the real ReceiveByte path stays under test and RunExchange keeps its current shape.

The return value has to carry two outcomes. A stored byte count is never negative, so -1 can mean a bad status, and RunExchange maps it back to PROGRESS_BAD_STATUS. The PROGRESS_BAD_STATUS report stays inside the extracted function, so the order of reports is unchanged. PROGRESS_RECEIVING_HEADER is still reported in RunExchange before the call, and the Close and PROGRESS_COMPLETE report still follow it. The header-block loop must keep its exact bounds: the `< 5` test against the reference point and the check that the byte at the current position is not zero before moving past the status line's last byte.

The test cases move from a single reply string to a script of steps, with a helper that builds the usual case of sending the reply in one piece and then closing, so every existing case keeps its expectation. Because the reader fills a fixed buffer, the expected header is compared including any zero bytes the buffer holds, not only up to the first terminator.

The tests should pin down the existing cases unchanged through the new path: a status line without "200", "200" appearing anywhere in the line, a lower-case length, a length without a space, zero, negative and oversized lengths, no length at all, bare line feeds, and a short line ending the header block early. Scripts also make it possible to add replies split across several sends and peers that close part way through the status line, the headers or the body.